The word table's tests only cover short, orderly, numbered words. Nothing checks it against arbitrary input: words containing any byte value, including zero and high bytes, words near and past 255 bytes where the stored length changes form, heavy repetition, and many growths of the index. I want a test showing the table agrees with a plain set on such input, so that a regression in length encoding or rehashing is caught.

The present tests add predictable numbered words and check that each is found after every growth of the index, and that the next number is not. That exercises rehashing but not content. Every byte is printable, lengths are short, and no word is repeated. The comment I plan to write says the stored length changes form around 255, so words just below and just above that boundary, and bytes such as zero or values above 127 that could be misread as signed, are where I would expect bugs. Repeated adds also need to keep only the first occurrence and preserve learned order.

I will write a randomized comparison against std::set with a fixed mt19937 seed so failures reproduce. Most words are short and drawn from a three-letter alphabet to force many duplicates. About one in eight has length 250 to 259, straddling 255. About a quarter of the bytes are fully random. After 20000 adds, Words() must equal the first-seen order and Count() must equal its size. Every learned word must pass ContainsInOrder. A fresh batch of random words, many never added, must give the same answer as the set from both Contains and ContainsInOrder. This needs the random and set headers and no other change.